The call history is ordered by the clock time each call reports, so a clock that jumps puts calls out of the order they actually came in. A call that is written again, either from the waiting spool after the file was locked or as a later report of the same call, has no lasting identity, so it can be stored twice or land on another call's row. Readers also fail on a file from an older schema, which they must not migrate. The history should keep arrival order, write each call exactly once, and read older files as they are.

Today the store sorts by moment DESC, id DESC, using only the wall-clock second the call carried. Insert returns a rowid, and a later Update needs that rowid. Query always selects contact and blocked by name. A reader opened on a version 1 or 2 file never migrates, so it hits a missing column and fails rather than showing the calls. Nothing records when a call actually arrived, and nothing lets a rewrite find its row except a rowid the caller had to keep. That rowid is gone once a call has waited in a spool across a lock, and it means nothing if the file has been replaced.

I am adding migration step 4 with two new columns. The first, arrival, holds milliseconds and is backfilled as moment * 1000 so that old rows keep their order. The second, token, is a text identity that defaults to ''. An index on (arrival, id) serves the new ordering, and a partial index on token, limited to non-empty tokens, serves lookups without indexing every untokened row. Insert takes the arrival and token, and when arrival is 0 it falls back to moment * 1000. Update by rowid is replaced by Write(THistoryCall). With an empty token, Write is a plain insert. With a token, it looks up that token and either inserts or updates the row it finds, returning the row in both cases. Writing the same call twice then lands on the same row, which a rowid held by the caller cannot guarantee. Every caller of Insert and Update needs a look, and so does the header, which has to declare THistoryCall and the new members.

On the read side, Query builds its SQL from SchemaVersion(). Missing columns are replaced by the values the migration would have given them: '' for contact and token, 0 for blocked, and moment * 1000 for arrival. The text filter on contact and the ORDER BY use the same expressions. The query now returns THistoryCall so callers get the arrival and token as well. LatestArrival also follows the version, which gives a writer a point to continue from, probably so that new arrivals never sort before stored ones.

Because readers should also see a call that is still waiting while another program holds the lock, I am adding MatchesQuery. It applies the same filter in memory. Since is inclusive and Until is exclusive. The line is compared after Cut. The number match is a case-sensitive substring test, while name and contact are lowercased in ASCII only, the way SQLite's built-in lower() behaves by default. If the two filters drift apart, a pending call would show up or go missing depending on whether it had been written yet.

Two smaller pieces support the writer. Checkpoint runs a truncating WAL checkpoint and deliberately ignores failure, because the calls are already committed and a reader holding the log only delays the fold. SameFile compares the device and inode recorded right after opening with a fresh stat of the path. That lets a writer notice that its file was moved aside, for example as damaged, and reopen a new one rather than writing into the moved file. If stat fails at open, the identity stays at its defaults, and SameFile will most likely report a different file.

Tests should pin down several behaviours. A reader reads a version 1 file without migrating it. Ordering follows arrival when the moments disagree with it. A token written twice yields one row, and an empty token always inserts. While the lock is held, history output includes the waiting call, and once the lock is released that call is stored exactly once. A damaged own file is moved aside and the call is kept in a new file.